The same small helpers are copied into several source files. The "kill, delete and null the pointer" teardown appears in the master key, the Zorvanel key and both signature classes. The master key and Zorvanel key each also have their own copy of the code that reads and writes the key header at the start of the file, with byte swapping. Every copy has to be kept in step by hand, and a fix to one can be missed in the others. I want one shared version of each that all these classes use, with no change in behaviour.

Right now each of these files has its own anonymous-namespace `release` template. It calls `Kill()` on a non-null object, deletes it and sets the pointer to null. `TypV2MasterKey` and `TypV2ZorvanelKey` also each implement `LoadHeader` and `WriteHeader` themselves. Both return `ZorErr::kNotOpen` when `file_` or `utils_` is null. Otherwise they seek to position 0 and read or write `sizeof(TypV2KeyHeader)` bytes. Load swaps `header_` in place after a successful read. Write swaps a local copy, so `header_` stays in host order. The bodies are identical in both classes, which makes them easy to pull out.

I'll move the release template into one shared header that all four classes include. I'll also add one shared pair of free functions for reading and writing the header. They take the file, the utils object and the header, so each class's `LoadHeader` and `WriteHeader` becomes a one-line forward. I'm choosing free functions over a common base class because the key classes don't otherwise share a hierarchy here, and adding one just for this would be intrusive. The free functions only need the file and utils pointers and the header the methods already use. With the master key's `kHeaderSize` constant and its local helpers gone, its anonymous namespace is empty and can go. The Zorvanel file keeps its namespace for `sameBytes` and the rest. I still need to check whether anything else there uses `kHeaderSize`.

The moved code must keep its edge cases exactly. The null checks have to come before any file access and still return `kNotOpen`. Write must still swap a copy, not `header_` itself, and must pass the header by value or const reference. The `Kill()` order stays as it is: `keyUtils_`, then `utils_`, then `CloseDF()` on `file_` before it is released.

Tests should cover several things. A header written and then loaded comes back with the same fields. `header_` is unchanged after `WriteHeader`. Both calls return `kNotOpen` when the file or utils object is missing. Calling `Kill()` twice is harmless because the pointers are nulled. The signature classes should tear down as before.